The maintenance edit window's field refusals, such as a missing prefecture name or a full user table, now need screen-reader checks in their tests. The search window test already has its own private lambda for reading what a window announces. That check should be shared so every window's tests can assert the same thing the same way.

The test support header offers helpers like commit_text and the window lookups, but nothing that tells what a window is announcing. The search window test reads it with a local lambda, spoken, that walks the window's child widgets. It returns the Name of the first visible one whose accessible role is Notification, or an empty string when there is none. The edit window tests now need the same check after a refusal and again once the message moves on. Copying the lambda into each test would let the copies drift apart, so I'm lifting it into the header as an inline free function, announced, that takes a const QWidget*. That means the header needs QAccessible.

The search test then calls test::announced in place of its lambda. The behaviour stays the same, including the visibility check, which matters because a hidden notification widget left behind must not count. The maintenance tests use it to check three things. A refusal is heard at once. An empty string comes back after the focus moves on. The 500-record limit message equals the message area.